When the folder listing breaks part-way through, for example on a failing memory card, batch extraction treats the names it already read as the whole folder. It reports success and never mentions the error. Wanted: extract the files that were listed, tell the user the folder could only partly be read, and return a failing exit status.

Right now ExtractFolder calls ListX3FNames, which returns an optional vector. nullopt means the folder could not be opened, and in that case I print "File Not Found" and return kSomeFailed. The listing loop stops when readdir returns null, and it never checks errno. A read error in the middle of the folder therefore looks like the end of the folder. The batch then runs on a truncated list and returns kAllSucceeded when the window saw no failures. An optional cannot hold both "here are some names" and "something went wrong", so the listing has to return both. It will give back a struct with the names and a failure string, set errno to 0 before each read, and mark Read Error when the null comes with errno set.

In ExtractFolder I keep the early return only for File Not Found. For Read Error I still extract whatever names came back, then print the failure against the folder before the summary, and return kSomeFailed even if every file succeeded. The file list box and the existing directory test also need to move to the new struct; the box should still list a partial folder. Tests should pin down that an injected reader failing with EIO gives "Read Error" and keeps the earlier names, that a missing folder gives "File Not Found", and that a clean listing leaves the failure empty.